Pressing Ctrl+A and then Delete on a single flat folder holding a very large number of downloads, for example 100,000 or 200,000, freezes the transfers view. The time to remove the rows grows much faster than the number of rows. Emptying a big folder should stay responsive, with each turn of the event loop kept short, and every download and row should still end up gone.

RemoveFileRow uncounts the file row and then hands it to m_rows.Remove. If its folder row is now empty, the folder goes the same way, and then the user row. Deleting a QTreeWidgetItem that is still attached makes Qt find it among its siblings, probably by a linear search from the front. The selection sweep takes rows from its pending list at the back, so it likely empties a folder from its last child forward. Each delete then scans across the whole remaining sibling list, and emptying a folder of n rows costs quadratic time.

The cheapest fix is to detach the row first when it is the last child. I can check parent->child(childCount()-1), or topLevelItem(last) for a row with no parent, and call takeChild or takeTopLevelItem. Both are constant time at the end. After that, the delete has no parent to search. I do this only when the row really is last, so rows removed from the middle behave as they do today. I apply it to file, folder and user rows alike. A test should empty a flat folder of about 100,000 rows with Ctrl+A and Delete, and check that every download and row is gone and that no turn goes over the stall aim.